The HTTP layer carries dead declarations: a Content-Length query constant that nothing reads, a duplicated query-number flag, and a Transfer error string with its accessor that is never set or read. They mislead readers, so they should go.

In the WinHTTP constants header, WINHTTP_QUERY_CONTENT_LENGTH (5) sits beside the status-code and raw-headers levels. In the engine header, kQueryNumberFlag repeats the value of WINHTTP_QUERY_FLAG_NUMBER (0x20000000), and Transfer holds an error_ string behind an error() accessor. I believe none of these is referenced any more, so the WinHTTP constant list carries a level nothing uses. I delete them rather than wire them up, because the other route would mean inventing behaviour no caller asks for. The constants for the status code, the raw headers and the number flag stay as they are. QueryValue's comment still lists Content-Length (5) as a level it handles, and that stays true, since the engine works on the numeric level and not on a named constant.

Before I delete anything, I still need to grep the whole project for each name, including the shim sources and the tests, because any remaining use will break the build. No new test is needed. The existing query tests should pass unchanged, and they should keep covering level 5 and the number flag through their literal values.